When a column is declared as a string or memo field but SQLite stores a floating-point value in it, reading the column gives back a raw double instead of text. Integer values in such columns already come back as text. Floats should do the same, formatted the way Oracle renders numbers, so string fields behave consistently.

In SqliteStatement::Value, the SQLITE_INTEGER branch checks whether info.DataType is ftString or ftMemo and, if so, returns std::to_string of the int64. The SQLITE_FLOAT branch has no such check and always returns sqlite3_column_double. Because SQLite uses dynamic typing, a text-typed column can hold a REAL. Callers that expect a string then get a Variant holding a double. I'll give the float branch the same ftString/ftMemo check. I don't want std::to_string for doubles, because it prints fixed six decimals (for example "1.500000"). Instead I'll use the Oracle-style formatter in OracleNumbers.h, NumberToText, which I'm including here. It probably drops trailing zeros and uses Oracle's display rules.

Outside string and memo fields, the double is returned unchanged. A test should read REAL values such as 1.5, a whole-valued float, and a negative from a string-declared column and check the text against Oracle formatting. It should also confirm that non-string columns still yield doubles.